The tree printed after a walk always comes out in one fixed plain form, whether it goes to a terminal or into a pipe or file. When a person is watching at a terminal, the tree should use that terminal's capabilities, including UTF-8 box-drawing where the locale supports it. Redirected output should stay plain and predictable.

Right now RunWalk calls cli::PrintTree(host.TreeStore(), stdout) with no information about where the output is going. So the tree looks the same in a terminal as it does in a pipe. I want PrintTree to take a style that records whether file descriptor 1 is a terminal and, only in that case, whether the locale is UTF-8. I check the locale only when writing to a terminal, and I call setlocale(LC_CTYPE, "") just before that check. This keeps the program's locale untouched for non-terminal runs, which keeps piped output stable and leaves other formatting alone. The alternative is to set the locale globally at startup, but that risks changing other output, so I avoid it.

This means PrintTree's signature changes, along with any other callers. TreeStyle, IsTerminal and LocaleIsUtf8 also have to exist in cli. Tests should confirm three things. Output that is not going to a terminal matches the old format exactly. A terminal with a UTF-8 locale gets UTF-8 drawing. A terminal with a non-UTF-8 locale falls back to ASCII.